When a call ends and the lowering lifts, any app that was tapped only for the lowering loses its tap right away. Its streams move out of the tap, and the user hears a gap at full level. Such an app should keep a transparent tap while it plays on, and give the tap back only once it stops playing.

Today `needsTap` returns true if the app's own setting needs a tap or if the key is in `lowered_`. When `updateLowering` computes a new `lowered` set without a key, that key loses its reason to be tapped, so the tap is torn down while the app is still playing. Leaving a tap moves the streams, and that relink is audible as a gap at full level. I'll keep a `keptAfterLowering_` set. In `updateLowering`, any key that is in `lowered_` but not in the new `lowered` goes into it, provided a tap exists and its own setting doesn't need one. I then erase keys whose group is gone, isn't playing, or is lowered again. `needsTap` also counts this set. Without the setting check, an app like org.loud, which needs its own tap, would end up in the set and keep its tap after its setting goes back to 1.0.

Gain comes from the setting, so a kept tap stays at the app's own level. The header needs the new member. The tests should pin down these points:
- After the hold and the way back, music keeps a tap at 1.0 and loud stays at 1.5.
- loud's tap goes once its setting no longer needs one.
- music's tap goes when it stops playing, and doesn't return when it plays again.
- The lowered level never lands in settings.

The PipeWire test can then expect no gap on the way back.